Phase relations between the five phases come back as bare integers 0–4, and callers compare against magic numbers like 4 and 3 whose meaning lives only in comments. This is easy to get backwards. The relation should carry named, self-describing values, so each check reads as what it means.

Today PhaseRelation returns (x − y) mod 5 as a plain int, and the header comment lists which value means what. In this file, PhaseByCount breaks a tie between the two counted phases by checking PhaseRelation(a, b) == 4, meaning "a generates b". PositionRelation just forwards that int. Every reader has to remember that 4 is generating and 3 is overcoming. The readings and judgement code have the same problem with their checks for 2 and 3 and their keys tied to 4, 1 and 0. One swapped digit would silently change a judgement.

I'll give the relation a named enum type whose values are exactly the current numbers 0–4. A static_cast over the Mod result then keeps behaviour identical. PositionRelation will return that type, and its header will include ganzhi.h. I'm choosing a plain enum over a scoped one so existing int-style comparisons and any stray integer uses still compile while I convert them. The other relation helpers and comparisons in the readings and judgement code change in step. Tests should pin each enumerator to its numeric value and check that PhaseByCount still picks the generating phase on a tie.